When the inventory is full and the player taps OK on the expand-inventory dialog to claim the daily award, the award still is not given. The player has to try again. Tapping OK should enlarge the inventory and hand over the award right away, without a second attempt.

Right now `EveryDayAward::claim` passes `awards::askForRoom` a callback that, on OK, calls `giveIfItFits()` straight away inside a `UserData::SaveTogether` scope. The updated header says the expansion follows the OK. So the callback hears "true" before the inventory has grown, `giveIfItFits()` still finds it full, and the layer stays open as if nothing happened. Cancel is fine as it is: it finishes for today.

I'll keep the cancel path immediate. On OK I'll put the retry off by one frame through `runAction` with a `CallFunc`. The deferred lambda checks `finished_` again, opens the `SaveTogether` scope, and calls `giveIfItFits()`. Whether one frame is always enough depends on how the dialog runs the expansion, and that still needs a look. I'm not flipping the order inside the dialog itself, because other callers of `askForRoom` may rely on it.

If the slots are still full after the delay, the layer stays up and the player can retry. A test should press OK on a full inventory and check the award arrives on the next frame. It should also check that cancel finishes without giving the award.